The termination test for "Ersetzen" in the evaluation window only ends the child with SIGTERM, the signal of a log-out. The program also has to survive being ended from a terminal: Ctrl+C sends SIGINT and closing the terminal sends SIGHUP. Nothing checks those today. The same guarantees should hold for them: the selected file is wholly old or wholly new, the folder holds what it held or the finished result, no process of the program runs on, and the child ends with that signal's status. Also, when the folder check fails, the message should list what the folder actually holds.

Today each row in kRows names an option, the other file's extension, a named step and the expected outcome, and optionally a hard link. The child test sets up the window, answers the dialogs, and calls sc::raise_at(row->point) before clicking btnersetzen. The parent then checks end.ended_by(SIGTERM). SIGTERM is fixed on both sides. So the handling the program installs for SIGINT and SIGHUP is never run against a replacement in progress, even though a terminal user is more likely to hit those than a log-out.

I want each row to carry its own signal, defaulting to SIGTERM. If the field goes at the end of Row with a default, every existing brace initializer stays valid and keeps its current meaning. The two rows I change to the other signals then have to spell out link = false before the signal, which is a little noisy but reads fine. The child passes the row's signal to sc::raise_at, so raise_at has to take a signal argument. I still need to look at how it raises today and whether it already accepts one. The parent checks end.ended_by(r.sig) instead of the fixed SIGTERM, so a child that ends by SIGTERM when SIGHUP was raised fails the row.

I don't want to multiply the whole table by three signals. Every row starts a child with a real window, so the run time would triple. The termination handling is probably shared across signals, so the risk is in how each one is installed and propagated, not in each step. Two rows are enough to reach both signals through this window's own steps: option 2 with a .flac source, SIGHUP at "ersetzen-before-place", where the old file must remain, and SIGINT at "ersetzen-before-remove-old", where the new result must be in place. That puts one signal on each side of the placement, so each outcome is checked once. Option 1 keeps SIGTERM at the same two steps, so nothing loses coverage. The steps inside the file replacement and in-place writing stay on SIGTERM.

A few edge cases need care. SIGINT from a terminal normally goes to the whole foreground process group, but here it is raised at a named step, so I am testing the program's handler, not the shell's delivery. The check that nothing of the program is left over matters most for SIGHUP, because helper processes could outlive a hangup if the signal is not passed on. The existing end.left check covers that unchanged. The checks that the other file is unread, that the tmp folder is empty and that the hard-link inode is intact do not depend on the signal and stay the same.

While here, I'll make the folder-result failure message print the actual entries with ::testing::PrintToString. When isnew is false, the bare sentence "the folder holds exactly the finished result" doesn't say what was there instead, and that is what I'd need to diagnose a stray temp file. I'll also update the header comment to speak of a termination signal rather than SIGTERM. I'll rewrap a few long lines, including the leftover-process message, to the column limit. The same leftover-process message in the bulk termination test gets the same wrap, and placecopy's if/else becomes a ternary. Those are only formatting; the bulk test keeps SIGTERM.

The test should pin down that for SIGHUP before placing, the selected file is byte-for-byte the old one and the folder is unchanged. For SIGINT before removing the old file, the folder must hold exactly the finished result with a valid FLAC. In both cases the child's status must be the raised signal and no process may be left.